When the browser opens a folder on a share that has stopped answering, and an earlier, abandoned read of that same folder is still stuck on a look-up, the new browser shows an empty list until that read ends, which may be never. Often the earlier read already got the folder's names, and sometimes the kind, size and date of some entries. The browser should list those meanwhile, using its own filter and its own hidden-files setting, with the details already known. A check of whether the folder changed should still show nothing until a whole read finishes.

Today `launch()` asks the reader threads whether an abandoned read of the same folder is still waiting, through `abandonedReadGoesOn`. If one is, it sets `waiting` and returns without starting a thread, so that only one reader sits on a share that never answers. `take()` then calls `launch()` again on each turn and returns false while `waiting` holds. That keeps the thread count down, but the list stays blank, even though the stuck job may have published rows long ago. In the branch that looks at entries, the job publishes the rows of its names before it starts looking, so the names are known early. The rows alone are not enough, though, because they were made with that browser's accept function and hidden setting.

So the job has to keep every name the folder gave, hidden ones and refused files too, and the listing now exposes that through `getNames()`. I hand them over with that first `publish`, as a `shared_ptr` to const names, stored under the job's lock. An atomic `namesRead` lets the thread registry pick the right job without taking each job's lock. `abandonedReadGoesOn` becomes `abandonedRead`, which returns the job itself. When several are stuck on one folder, it prefers the last started among those that read names, and otherwise the last started.

On the reader side I keep a `lender` and a `versionBorrowed`. In `launch()`, when it finds an earlier read and that read is not already the lender, it adopts it, unless this read is `onlyIfChanged`: in that case the rows shown must come from a whole read, so nothing is borrowed. When a thread really launches, the lender is dropped. `start()` and `abandon()` drop it too, so a new read or another folder never shows a stale lender. While waiting, `take()` calls `borrow()`. That uses `try_to_lock` as `take()` does, because the message thread must never wait on a reading thread that lost its core. It returns false when there are no names yet or the version has not moved. Otherwise it copies the names and rows and rebuilds them through a fresh `BrowserFolderListing` with this reader's folder, accept function and `includeHidden`, via `listNamesRead`.

I rebuild from the names and do not simply filter the lender's rows, because this browser may accept files the other refused, or show hidden ones. For that, the listing's row-making is split out of `readNames` into `listNames`, so both paths order and filter the same way. `listNamesRead` then lays the looked-at entries of the earlier rows over matching names. An entry of unknown kind that proved to be a folder there becomes a shown folder row. This means `accept` now also runs on the window's thread, so it has to decide on the name alone, and the header comment should say so.

Edge cases: the version check means each later publish from the lender, as it looks at more entries, refreshes the borrowed rows, while an unchanged one costs nothing. If the lender finishes, the registry no longer returns it. The next `take()` then launches our own thread and drops the lender, so the final rows are our own. A job from the names-only branch never sets names, so nothing is borrowed from it, and `abandonedRead` prefers a job that has them.

The test should stall a share and let one browser's read get its names. It then opens a second browser on the same folder with a different filter and hidden names shown, and checks that no new look-up is held. The second list should equal what a read of its own gives, in the same order, with kind, size and date only on entries the first read looked at, and a link found to lead to a folder listed as a folder. The `held` helper moves to the fixture so both tests can use it.